On AVX-512 machines, the fast path where finished lanes store their counts and take the next points all at once is only used when no escape ends are requested. As soon as a caller asks for ends, even in the checkpoint mode that only keeps values every few steps, the iteration falls back to refilling lanes one at a time. That makes checkpointed ends, with or without the derivative, slower than they need to be. They should use the vector refill too, with results identical to today's.

Today `IterateAll` takes the `RefillVectors` branch only when `kVectorRefill` holds and `kEnds == kNoEnds`. Every ends variant goes through the per-lane loop over `block.done & live`. For a lane that escaped, that loop works out `at = steps - 1` and `kept` (rounded up to the checkpoint with `at | (kCheckpointEvery - 1)` in checkpoint mode). It copies `trailZr`/`trailZi`, the derivative trails if there are any, and `kept - at` into `ends.past`. Then it calls `refill(l)`. `RefillVectors` only knows how to reset `zr`, `zi`, `count` and the periodicity saves, so it cannot serve a variant that carries a derivative.

I want the checkpoint variants, `kValue | kCheckpoints` and `kDerivative | kCheckpoints`, to use the vector refill. The variants that keep every step's values stay lane by lane. The ends still have to be written per lane, and it has to happen before the refill, because the refill overwrites `s.point` and restarts the lane. So I'll pull the ends copy out into a small `CopyEnds<kEnds>` helper and call it from both paths. In the vector path it runs over `block.escaped & live` with `s.steps[l]` as the step count. In the scalar path it runs with the local `steps`, under the existing `escaped` check. Lanes that hit the limit without escaping must not get ends in either path, and using `escaped` rather than `done` keeps that. I considered scattering the ends from vectors instead. But `kept` differs per lane, so it would need a gather from the trails and then a scatter. Only a few lanes escape per block, so a plain per-lane copy is simpler and probably no slower.

`RefillVectors` needs a `kDerivative` parameter. Lanes that take a new point must start the derivative at 1 + 0i, so it does masked stores of 1.0 into `dzr` and 0.0 into `dzi`. That has to match what the per-lane `refill` sets for the derivative. I should check that the lambda really uses that seed and not something else. The call passes `HasDerivative(kEnds)`. I also need to confirm that `s.steps[l]` holds the same value the scalar loop computes as `steps` for lanes in `block.escaped`. Otherwise `at` and `kept` would shift by one.

In `IterateWithEnds` the checkpoint dispatch sits behind a runtime `kGrows &&`. That means `IterateAll<..., kCheckpoints, false>` is still instantiated even though it can never be reached. With the new vector branch depending on `AtCheckpoints(kEnds)` and `s.steps`, I'd rather not compile those dead combinations. So I'll turn it into `if constexpr (kGrows)` wrapping the same `past != nullptr && CheckpointsFit(...)` check and the same two returns.

There are a few edge cases. On a target where `kVectorRefill` is false, everything goes through the scalar loop with the same ends logic as before. `ends.past` can still be null inside `CopyEnds`, so the null check stays, although the checkpoint dispatch requires it to be non-null. The non-checkpoint ends variants are excluded by the new condition, so their behaviour is unchanged.

A test should run on an AVX-512 machine and compare the checkpoint modes, with and without the derivative, against the lane-by-lane results. Counts, `zr`/`zi`, `dzr`/`dzi` and `past` must all match exactly. The inputs should include many points per lane so refills happen often, points that reach the limit, and points escaping at various offsets within a checkpoint interval. The derivative of a point that takes over a lane right after another point escaped is the likeliest thing to go wrong, so the test should cover it.